The stage checks miss two kinds of clash that the GCP API catches only mid-run. A route added to a spoke can fall inside a subnet range the spoke already holds, its own or one imported over an ACTIVE peering. A peering being restored can be refused because the two networks' subnets overlap, or because one network's static route sits inside the other's subnet. Checking should report both up front, with messages that name the exact subnetwork, range, network and peering involved.

The estate model already holds what I need. It has the networks with their subnetworks and secondary ranges, the peerings with their states, and the routes with their next hops. What is missing is a single way to ask which subnet ranges a network holds routes for. I will give it one shared function so the routes part and the peerings part do not each walk peerings on their own. It returns the network's own primary and secondary ranges, then those of each ACTIVE peering in turn.

A peer inside the estate gives up its subnetworks directly. A peer outside the estate has no subnetworks I can see, so I fall back to the routes the API listed for this network whose next hop is a peering with that peering's name, and I take their destRange. For such an entry the subnetwork name is empty. A network not in the estate yields nothing at all. The described() text must read well in both cases, saying "a subnetwork" when the name is empty and naming the peering only when there is one.

The peerings side wants own subnets only, so it filters on an empty peering. Tests should cover these cases:
- a non-ACTIVE peering is skipped;
- an out-of-estate peer is filled from peering routes only on the right network;
- secondary ranges are included;
- the order is own ranges first, then each peering.